Three window-handling problems in our Win32 forms. Tab and Shift+Tab do not move reliably through a form's controls: controls nested in tab pages or a spin edit's frame are skipped, and there is no wrap-around. When a secondary form that has the focus is hidden, activation goes to the invisible application window or to another program instead of our main window. And when a stay-on-top form has its topmost state suspended because another application became active, it still sits above that application's window. All three should behave as users expect from ordinary Windows dialogs.

Today TForm::Hide only calls ShowWindow with SW_HIDE, and ApplyStayOnTop only toggles between HWND_TOPMOST and HWND_NOTOPMOST, placing the owner at the bottom first. Nothing in the form handles Tab itself. So keyboard navigation is left to whatever the message loop does now, which I still need to check, and that clearly does not descend into our own container windows.

For navigation I want the form to handle the key itself, in a TForm::HandleDialogKey(const MSG&) that the message loop calls before translating and dispatching. That loop call site still needs a look. The method acts only on WM_KEYDOWN, and only when the focus is the form or inside it. First it walks from the focused window up the parent chain, asking each TControl of this form whether it takes the key as the focused control. Then it asks the other controls, skipping any that contain the focus since those were already asked, with the flag false, so something like a default button can answer. Only then does it treat Tab, and only when neither Ctrl nor Alt is down. If the focused window reports DLGC_WANTTAB, DLGC_WANTALLKEYS or DLGC_WANTMESSAGE through WM_GETDLGCODE, the key is left to it, so a multiline edit keeps its tabs.

SelectNext builds on the TabStops helper, which collects visible, enabled WS_TABSTOP children and recurses into WS_EX_CONTROLPARENT parents. That is why the new TContainer class for tab sheets and the spin frame matters. The focus may sit in part of a control rather than in the stop itself, so I find the stop by climbing from the focused window. If no stop matches, forward goes to the first and backward to the last. Otherwise the index wraps modulo the count. An empty list does nothing. FocusByKeyboard selects the text of edits and clears the hide-focus UI state, as the dialog manager does. I rely on IsDialogMessage less because it cannot ask our TControl objects and does not fit our own windows. SetTabOrder now ordering by Frame() keeps the Z-order consistent with this walk.

In Hide, if this form is the active window, the main form exists, is a different form, and is visible, I call SetForegroundWindow on the main form before hiding. Otherwise the system picks the owner or another program. When the main form is hidden, or this form is not active, nothing changes.

For the suspended stay-on-top case, after the NOTOPMOST call I take the foreground window. I place the form just below it only if it belongs to another process and is not itself topmost. Inserting after a topmost window would pull the form back into the topmost band. A null foreground window or one of our own windows leaves the order untouched.

Tests should check several things. Tab cycles through controls inside a tab sheet and a spin edit and wraps both ways with Shift. Ctrl+Tab and Alt+Tab are not consumed. A control that wants Tab keeps it, and arrows on radio buttons reach the control before Tab logic. Hiding an active secondary form activates a visible main form. A suspended stay-on-top form ends up below the newly active foreign window but not below a foreign topmost one.